An interlaced push (effect types 99 and 100) that shows a half-transparent picture through a layer does not end on the same image the layer draws on the next refresh. The last effect frame and a full redraw right after it disagree, so the screen visibly changes once the transition is over. The wanted result is that when the effect completes, the layer is visible and refreshing the whole screen leaves every pixel as the effect left it. The frame-render test should check exactly that, using the same alpha-gradient picture for both types.

Today the frame-render test builds a brush layer by hand, with a pattern bitmap and a left-to-right alpha ramp. It refreshes and records the "shown" screen, hides the layer, then sets up a SHOWLAYER effect context by hand: viaLayer, SAFEBLT_FIRSTBUFFER, the image and alpha taken from the layer's own display. It runs the effect and counts pixels that differ from "shown". That compares the effect against a layer I set up separately. It does not check what matters to the user, which is whether the effect's final frame survives a redraw of the layer that the effect itself produced.

The cause is probably in DrawThroughComb's alpha path. After the coverage blit, it throws away the prepared blit and builds a new one from context->image into st->own.bitmap, with explicit offsets and sizes. Any field the original blit carried that this rebuild does not copy is lost, so the colour written through the comb's rows can differ from what the layer later draws. I would rather keep the prepared blit. I run the coverage pass on a copy with srcMask and dst cleared, then clear only srcAlpha, dstMask and dstAlpha on the original and set the blend, no-present and no-record flags. This keeps the source, mask, positions and sizes the caller set up instead of guessing them again.

For the test, I drive the effect through the ViaLayer helper with AlphaAcross(20, 10). I require imageAlpha to be set so the alpha path really runs, then capture the final screen and take the layer from the context. After that I assert the layer is not hidden, refresh the whole 64×48 screen, and expect it to equal the captured frame, for both type 99 and type 100. The async test that builds the same layer can use AddPatternLayer instead of repeating the hand-built brush layer.